When the launcher cannot create or write its data folder at start-up, the fatal message reuses the page's advice to close the running game. That advice is misleading here. The message should name the folder instead. The launcher's start-up also needs to know that data folder before set-up runs, so that a second start is matched against the right launcher.

Right now `setup` builds the data folder inline as `*inputs.local_data / "Dunmarra"`. When folder creation fails, it returns an `Error::Io`. The start-up code then turns that into text, probably through the same general error message the page shows. For an I/O error, that message tells the player to close the game if it is running, which is wrong advice when the real problem is an unwritable data folder.

I'll pull the path rule out into `data_dir_of`, which returns nullopt when `local_data` is unknown. Then `setup` and `launcher_main` derive the path the same way, and the single-instance claim can be keyed on it before set-up runs. `setup` dereferences the result only after its own `local_data` check.

I'll also add `setup_failure_text`, which names the path and the OS error for `Error::Io` and falls back to `error_message` for everything else. I'm keeping this separate so the page's wording stays as it is. The test should pin the exact text for a data folder blocked by a file. It should also check that the missing-HOME case still reads "No data folder: HOME is not set".